The randomized check that compares the kept INI file with plain writes no longer matches how the kept file behaves. The kept file now treats two spellings of one section, such as "x] ;y" and "x", which both find a header written as "[x] ;y]", as one section while keys wait. The check still treats them as separate, and it also treats any section whose folded name is a prefix of another's as the same section. It should model section identity the way the file resolves headers, so that it neither reports false mismatches nor misses real ones.

Today `sectionsMeet` decides that two sections can share a header when either folded name starts with the other. That is far too loose: "a" and "ab" count as meeting, although no header serves both. The real case is narrower. A header written for "x] ;y" reads as "[x] ;y]", and a reader that takes the first "]" followed only by blanks or a ";" comment gets "x". So I want a helper that builds the header text for a section and returns the name a reader would cut from it. Two sections meet when their folded names are equal, or when either one's cut name equals the other's folded name. The scan always reaches the final "]", so it returns inside the loop. I keep a fallback after the loop anyway.

The model of last written values is also wrong. For each kept key it overwrites an entry only when the folded section matches exactly, so "x] ;y"/k and "x"/k become two entries. The kept file now keys waiting entries by the section identity it finds in the document, so the last of those writes is the only one certain to read back. I remove every entry with the same folded key whose section meets the new one, then append the new entry. That moves a rewritten key to the end of the list. The list is probably only checked for final values, but I still need to confirm nothing depends on its order.

When the kept values are compared with the plain file, a key whose section has another name among `sections_` that meets it cannot be checked reliably. While keys wait, the kept file may not know that the header its sync writes for one name also serves the other. I skip those keys. I also stop destructuring the pair in that loop, because the new lambda has to capture the key and some compilers refuse to capture structured bindings. `std::any_of` needs `<algorithm>`.

The unit test should write "x] ;y" and "x" in turn, some writes immediate and some waiting. It should pin down that a get through either name returns the last value. It should also check that the file ends with one header and the last value. The full-width-space and non-breaking-space cases must still stay distinct names.